Before each command/response exchange, the serial link clears only the bytes already in the receive ring. A late response can still be sitting in the port, or be in the middle of being copied into the ring. The next exchange then reads that stale reply as its own. Clearing must drop all pending input, so every exchange starts clean.

In three places the code calls port.ring().empty() to clear input: after SerialInitializeComport opens the port, before SerialConnectCommandResponseInterface writes INTERFACE_CONNECTION_INDICATOR, and before SerialSendCommandReceiveResponse writes the header. That clears only the ring. Bytes the OS has buffered on the line but the reader thread has not fetched yet survive. The reader thread in read_loop may also be partway through moving a chunk into the ring. In either case a response that arrived too late for the previous exchange gets read by the next one.

I'll give comm_port one operation for this. It flushes the line's own input and empties the ring while holding a mutex. read_loop takes the same mutex around its copy loop, so a flush cannot fall between a read and the push. Call sites then say what they mean and do not reach into the ring. A test should feed a late reply before an exchange and check that it is not returned.